When the configuration dialog opens for a print server, it reads every protocol page from the card one after another on the interface thread. While those reads run, the console freezes and cannot be cancelled. If the print server stops answering, every later read still waits for its own timeout and raises its own warning, so the person sits through a long freeze and a string of identical messages. The wanted behaviour is that loading can be cancelled while it waits. Loading should also stop at the first read the card leaves unanswered and report it once, and a dialog whose loading ended this way should not open.

Today `Form_Load` does all the reading inline. It checks the engine version, then loads SMB, NetWare settings, general and TCP/IP, SNMP, AppleTalk (status, rows and the zone list through `HelperGetAppleTalkZones`), the NetWare page and IPP. Each step calls `GetGroup`, `GetObjects`, `GetValues` or the helper library directly and blocks until it returns. A failure goes to `ReadFailed` or straight to `ShowResult`. Nothing links one step's failure to the next, so a card that has gone quiet costs one timeout and one warning per step. Only at the end does `readSuccess_` decide whether the dialog stays open.

I want every card call in the load to go through the dialog's `exchanges_` object, which probably runs the call on a worker behind a wait the person can cancel and remembers when the exchanges have ended. I am bracketing the reads with `SetLoading(true/false)` and holding a `CardAction` for the whole load. I am moving the sequence itself into a `ReadPages` function that checks `Ended()` between steps and returns false as soon as the reads have ended. `Form_Load` then returns false without the usual finishing work. I prefer this to scattering the checks through `Form_Load`, because its early `LoadNewServer` path stays untouched. It also keeps the order of steps, which matters: the AppleTalk and NetWare checkboxes depend on rows filled by `LoadGeneralAndTcpIp`. `CheckEngineVersion` needs to accept a getter so its read also goes through `exchanges_.Get`. That changes a signature in another file, and its other callers still need a look.

The rule for messages is that once the reads have ended, nothing more is said. Either the failure that ended them has already been shown, or the person cancelled. I am adding `TellReadFailure`, which shows the result only while not ended. `ReadFailed` and the AppleTalk paths use it, and `LoadNetWareSettings` suppresses its IPX message the same way. The NetWare queue and check-delay reads in the other file follow the same pattern.

A cancelled wait may leave the helper call still running after the dialog moves on. So anything the worker touches must be owned by the closure and not borrowed from the stack. For the zone list I capture the adapter as a `QByteArray` by value and write into a `shared_ptr<QString>`. That is also why `ReadZones` now takes a `QByteArray` rather than converting a `QString` itself. Name and description were read with `GetObjects` into the row; I switch them to `exchanges_.GetValues` with a single OID and take the front value, or an empty string if nothing came back.

There are a few edge cases. The IP-assignment combo is still filled before the first ended-check that returns, so the dialog state stays sane even if loading stops there. If the zone read fails while not ended, the warning shows and loading carries on with an empty zone list; the stored zone is still added to the combo so it can be shown. If it fails and the reads have ended, the AppleTalk page stops at that point. `LoadSmbSettings` and `LoadIppSettings` still fail silently, as before, but now through `exchanges_`. `ReadPages` checks `Ended()` after IPP too, so a cancel during the last read still fails the load.

Tests should cover these cases. Cancelling during any read makes `Form_Load` return false and shows no warning afterwards. A card that stops answering mid-load produces exactly one message, and no later call is issued. A normal load fills name, description and zones as before. A zone-read failure without ending still shows the page, with the stored zone in the combo.